Several test helpers each carry their own copy of the CR LF line-splitting loop, and the copies differ in small ways at the edges. The INI parsing here should split lines exactly as the shared test support does, so every helper agrees on what counts as a line and fixes happen in one place.

Right now ParseIni walks the bytes itself: it finds each "\r\n" from start, takes the substring, and loops while start <= bytes.size(). Because of that <=, an empty input yields one empty line, and text ending in CR LF yields a trailing empty line. The log reader in the sandbox test support has the same loop but with start < text.size(), so the copies already disagree. The shared test support is gaining a CrLfLines helper, documented as splitting at CR LF, counting a last line without one, and giving no lines for empty text, so I replace the hand-rolled loop and iterate over its lines.

The two edge differences don't matter for ParseIni: an empty line is neither a "[...]" header nor contains '=', so it is skipped either way, and the resulting sections stay the same. A test should pin this down: empty input gives no sections, a file with or without a trailing CR LF parses identically, and keys before the first header are still dropped.